Running an external program today means holding a bare process id and remembering to reap it yourself. If a caller forgets, or gives up on a program early, the child stays a zombie. Waiting is all or nothing: a caller either blocks until the program ends or has to write its own polling loop. So it cannot keep doing light periodic work on its own thread, such as progress or cancel checks, while the program runs. Ending a program also throws away its exit code. I want an owning handle that reaps whatever it started, even when abandoned. It should offer a wait that calls back periodically on the waiting thread, and a shutdown that reports how the program ended. A one-call "run and wait" helper should cover the common case.

Right now the process code is four free functions. StartProgram spawns with posix_spawn, sends the three standard streams to /dev/null and hands back a pid_t. WaitProgram blocks in waitpid. TryWaitProgram does a single WNOHANG check, and EndProgram sends SIGTERM, polls every 10 ms until the grace period runs out, then sends SIGKILL and reaps. Nothing ties a pid to whoever must reap it. Every caller, such as RunSeconds in the benchmark code, has to pair Start and Wait by hand, and an early return leaks a zombie. EndProgram also returns void, so the exit status is lost.

I'll replace this with a Program object that owns the pid and returns it to -1 as soon as the child has been reaped or handed off. Start refuses with EBUSY if a program is already running. Wait, Poll and End all clear the pid and return the decoded code. End now returns that code instead of nothing. The destructor calls Release. Release reaps at once if it can. Otherwise it detaches a thread that blocks in waitpid, so dropping a handle never blocks the owner and never leaves a zombie. RunProgram wraps Start plus Wait for callers that only want the exit code, and it returns -1 when the spawn fails.

For a waiter that needs periodic work, Wait takes an optional tick. With no tick it just blocks. With a tick it loops: a non-blocking reap, then the tick, then a pause of kTickPeriod. That keeps the callback on the caller's own thread, which matters more than pushing the work onto a helper thread. A plain sleep would delay noticing the end by up to a full period. So where SYS_pidfd_open exists I open a pidfd and poll it with the period as the timeout, which returns as soon as the child exits. Where it doesn't, I fall back to sleep_for. The descriptor is closed once the loop finishes.

Some edge cases. Creating the reaper thread can throw std::system_error. In that case the pid goes onto a mutex-guarded list, and the next Start or Release sweeps it with non-blocking reaps. ReapNow retries on EINTR and treats any other waitpid error, such as the child already being reaped elsewhere, as "gone" with code -1. I deliberately don't try to tell those cases apart. Poll and Wait on an empty handle return -1. Wait with a tick checks for exit before the first tick, so a program that has already ended may not tick at all. End calls Poll first, so a program that has already finished is never signalled.

Beyond this file, the header needs the class, kTickPeriod and a Pid accessor. The benchmark's RunSeconds and the existing tests should move to RunProgram. I still need to search for other callers of the removed functions and move them over too.

Tests should pin down these behaviours. Arguments pass through verbatim with no shell. Exit codes come back the same with and without a tick, including a program killed by signal 9 coming back as 128 + 9. A tick fires at least once for a program that runs a while. The tick runs on the waiting thread, and it fires repeatedly over a half-second run, with a lower bound loose enough for a slow machine. After Wait, Pid is -1. A missing executable makes Start fail and leaves Wait returning -1. End still kills and reaps a program that ignores SIGTERM. That test should wait for a ready marker before ending it.